Far north in summer, where the clock runs ahead of the Sun, the Sun sets just after midnight on the clock. Today the sunrise calculation searches only hour 0 to 24 of the date. Such a day therefore gets no sunset at all, or it gets the evening before's post-midnight set as its own. Reykjavik around midsummer shows both failures, and they reach the sunset text, the solar calendar and the Gulika/Maandi placement. Each day's sunset should be the first set after its sunrise, even when that falls on the next date. A day with no sunset should still show none.

In `FnCalculate`, twelve two-hour steps run from hour 1 while hour is below 25. Each step fits a parabola through the altitudes at hour − 1, hour and hour + 1, and the loop stops once both a rise and a set are found. A set after hour 24 is never seen, so `m_dateSunset` stays empty. A set in the first step, before the rise, is an event between midnight and hour 2, and it is the previous evening's sunset. That set is still taken as the day's, because nothing compares it with the rise.

I want to continue the same scan past midnight rather than start a second search. The carried-over `ym` and the current `hour` have to survive the main loop, so I'll move the per-step sampling into a small lambda. It returns the fit and whether the step began below the horizon, and it updates `ym`. The extra search runs only when a rise was found and either no set was found or the set came in the first step and lies before the rise. It resumes from the current hour, continues while hour is below 27 (so up to hour 26), and takes only a set. With one root, the step must start above the horizon. With two roots, I take z1 if `ye < 0` and z2 otherwise.

The first-step restriction matters. In Luleå on 19 June 2049 the set at 23:06 comes before a rise late that evening, rounding to 00:00 on the 20th, and it must be kept. A day with no rise, like Tromsø on 25 July 2049, keeps its set, and finding no set up to hour 26 means midnight sun, so the sunset stays empty. Callers need a look as well. A birth after midnight can now fall before the previous date's late sunset, so the day/night choice in `FnCalcBodyPositions` has to be re-checked against that date. The header comments also need updating. Tests should pin the Luleå and Tromsø cases, the Reykjavik June sunsets on the next date, a sane solar day across several summers, and Gulika/Maandi for a 00:00 birth.